In the lit colour span routines (_r3xSpanColorLit, _r3xSpanColorLitFog, _r3xSpanFlatColorLit, _r3xSpanFlatColorLitFog), a light that steps below 0 partway along a span takes its level from the raw word's bits. A slightly negative light therefore shows as the brightest level instead of black. The textured shading already treats a light below 0 as level 0. The colour routines should do the same, so that a light fading past zero stays dark wherever it is drawn.

The textured shading template R3xSpanShade guards against negative light itself. BeginBlock for modes 3 and 4, and Pixel for mode 5, pass the light through a private NotBelowZero before calling _r3xLightRowOffset. That keeps a negative word out of the level bits, which would otherwise decode to a bright row. The colour-span path takes its rows through levelRow with no such guard. Each channel word is stepped with _r3xWrapAdd, so once red, green or blue goes below 0, the masked bits pick a row near the top of the table.

Adding another copy of the clamp in the colour file would leave two private guards to keep in step. I'd rather drop the local helper here. R3xSpanShade should hand the raw light word to _r3xLightRowOffset, and the colour routines should get a small lightRow wrapper that clamps before levelRow. Fog stays as it is, since fogRow already saturates at full fog. One thing I still need to check is whether _r3xLightRowOffset maps a negative word to level 0 for the textured modes. If it doesn't, that clamp has to go into it before the local one can come out. The comments on R3xSpanShade also need trimming, because they talk about a guard this struct no longer holds.

A light above 1 still wraps its level; I'm only changing the case below 0. The test should start red at 0.3 and step it by -1/16 a pixel over eight pixels in all four colour routines, with fog at 0. It should expect levels 9, 7, 5, 3, 1 and then 0 for the rest of the span, with green and blue unchanged. That pins the exact pixel where the clamp takes over.